The daemon only notices that its blocking has been undone when the next scheduled reconciliation pass comes due. If the hosts file or packet filter rules are edited in between, protection stays off until then. I want the service to check promptly when something reports such a change, but without a flood of passes from bursts of change events. Anyone asking for a check must never get stuck behind a pass that is already running.

Right now `DaemonService` reconciles in three situations: in `start()`, in the protocol calls, and in `runReconciliationPass`, which the `ReconciliationTimer` fires at the deadline set by `scheduleNextReconciliationLocked`. All of these hold `lock_`. There is no way for outside code to say "look now". I am adding a public `requestReconciliation()` that forwards to the timer's `request()`, so the timer handles the coalescing and the spacing between passes. I am also adding a `watch()` that starts a `ProtectionWatcher` and keeps it. The watcher's callback captures a `weak_ptr`, so a late event after the service is gone does nothing and does not keep the service alive.

I am not taking `lock_` in the request path. A pass holds `lock_` while it rewrites the hosts block or filter rules, and that write can itself make a watcher fire. If the callback waited on `lock_`, it would block on the running pass, and it could deadlock if it fires on a thread the pass waits on. So a separate `requestLock_` guards a raw `requestTarget_` pointer, which `start()` sets to `timer_.get()`. Before `start()` the pointer is null and a request is a no-op. Events from a watcher that arrive before start are simply dropped. Any place that resets or replaces `timer_` probably has to clear `requestTarget_` first, and that still needs a look. Tests should pin down these cases: a request before start runs nothing; a burst of requests gives one pass; a request made while a pass runs returns without waiting; a watcher event triggers a pass; and an event after the service is destroyed is harmless.